A court's internet reception keeps one protocol per file, keyed only by the file's SHA-256. If a second body sends the very same file, it is handed the first body's protocol instead of getting its own, so its own submission is never recorded or received. Each body sending a file should get, and be able to follow, its own protocol.

Today the Protocolo table declares Sha256 as NOT NULL UNIQUE. Registration inserts with ON CONFLICT (Sha256) DO NOTHING and then looks the protocol up by hash alone. Identical bytes from two bodies therefore collapse onto one row, and CodigoOrgao and Cnpj are whichever body arrived first. I am moving the uniqueness to the pair with a table-level UNIQUE (Sha256, CodigoOrgao) and dropping the column constraint. Keeping the hash unique and storing extra bodies somewhere else would mean a second table for no real gain.

Since CREATE TABLE IF NOT EXISTS leaves an existing table alone, a database that already exists keeps the old constraint. That probably needs a migration step, or at least a look. Code elsewhere has to follow the new key: the ON CONFLICT target, the lookup by file and body, and the queue's file paths. A test should pin two bodies sending the same bytes and getting two protocols, while the same body sending the same file again still gets its first protocol with novo false.